When the USB/I2C bridge or the serial port is unplugged, the touch and gesture views keep showing their last picture as if it were live. When a bridge arrives, the user sees nothing happen until the link opens after the settle delay. Users should see that the data is stale and that an opening is coming, with a countdown.

Today the link controller drops the link in three places: when the transport reports the port closed (linkLostSlot), when the bridge is detached while connected, and when the held serial port goes away. Nothing marks these as a loss rather than an ordinary close, and linkClosedSignal fires for every ending. So the views cannot tell when to grey out. I want a separate linkLostSignal emitted only at those three points. The main window can then veil the content columns. It clears the veil on the next opening or when replayed data arrives. The settle timer is started in USBAttached and stopped directly in changeLink and USBDetached, so no one outside knows about it.

I'll add bridgeSettlingSignal(bool) and settleRemainingMs(). Every stop goes through a stopSettling helper, which emits false only if the timer was actually running. That way a detach with no settle under way doesn't send a spurious end. bridgeSettled emits false itself, because the single-shot timer has already ended by then.

The status bar polls the remaining time for its countdown. It shows the countdown only while the state is Closed, since an open link is left alone. When settling ends it restores its normal label.

A test should pin down three things:
- Each of the three loss paths emits linkLostSignal, and a user-requested close does not.
- Settling emits true then false exactly once, whether the timer expires, the bridge is detached or the link is changed.
- settleRemainingMs returns -1 when no bridge is settling.